When one of our adapters is plugged in but the serial driver does not know its product id (an FTDI chip at 0403:E130, or the virtual COM device at 1C40:05AC), no tty appears at all. Port listing then shows nothing, and users cannot tell "no adapter" apart from "adapter present but unconfigured". The SDK should report which of these two adapter types are present without a driver, and answer "none" when it cannot tell. kvctl ports can then explain the problem and name the commands that fix it, instead of showing an empty list.

Today the udev source only enumerates tty devices through List. It builds each SerialPortInfo from the tty's parents. An adapter with no driver bound never produces a tty, so nothing in the current path ever sees it. The new interface method ListUsbDevices defaults to returning false, which means "cannot tell". The udev source has to override it by enumerating the "usb" subsystem directly, and the vendor/product matching stays in the shared DetectUnconfiguredDevices so a fake source can test it.

In one scan of the usb subsystem I get both usb_device entries, which carry idVendor and idProduct, and usb_interface entries. A driver binds to interfaces, not to the device, so I treat a device as served when any of its interfaces has a driver. For each bound interface I find the owning device with udev_device_get_parent_with_subsystem_devtype and record its syspath. After the loop I mark each found device by looking its syspath up in that list. The enumeration order between devices and interfaces is not something I want to rely on, so matching happens only after the loop. A linear std::find is enough for the handful of USB devices on a machine. Creating the context or enumeration can fail, and then I return false so detection reports 0 rather than a wrong answer. Entries whose device cannot be opened are skipped. Missing sysattrs go through Text, which probably turns a null into an empty string.

Tests use the fake source with UsbDeviceInfo lists. They should pin down several cases: each adapter without a driver sets its own bit, ids match in either case, both bits are set among unrelated devices, adapters with a driver count as fine, near-miss ids do not count, and an unusable source gives 0. The udev code itself still needs a check on real hardware.